The photo folder and the rule for building a student's photo file name from its idFoto are hard-coded inside the main form. Other parts of the program that need the same photo path (reports, for example) would have to copy that logic and could drift from it. Put the folder location and file-name rule in one shared place so every caller resolves photos the same way. The main form's behaviour must stay unchanged.

Right now the main form keeps a private constant, photoFolder, set to ".\\imagenes\\". It uses it in two places. filesRead runs it through resolveWindowsPath to list the photo files. showPhoto reads idFoto, clears Image1 when the value is empty, appends ".jpg" unless the lowercased id already contains ".jpg", and prefixes the folder. That naming rule lives only inside showPhoto, so any other code wanting a student's photo has to copy it. I want to move it into a small shared unit, photofile.h, with two functions. studentPhotoFolder returns the folder as a QString. studentPhotoFile takes the raw idFoto and returns the full path, or an empty string when there is no id.

With those in place, showPhoto just checks whether the returned path is empty. filesRead passes studentPhotoFolder into resolveWindowsPath as it does now. The EFOpenError handling stays as it is. The helper has to keep the existing edge cases: an empty id gives an empty path, and the ".jpg" check stays case-insensitive and based on "contains", so it does not become an endsWith check. A test should cover the empty id, a bare id, an id already ending in ".JPG", and confirm the folder prefix. After that, other files such as the report code probably need a look to switch to the helper.